Every alarms test fixture builds its zones, trackable objects and zone events by calling the full positional constructors. That means long rows of project ids, nullopts, timestamps and empty sets, all to state one or two facts that matter. The HTTP test does this too. Fixtures should state only what is relevant to the test, with the usual defaults filled in, so the setups can be read and maintained.

Right now the HTTP fixture's constructor adds zone "K" by spelling out every argument of context::zone. That means the name "Dock", project "p1", a nullopt sublocation, active true, POLYGON shape, KEEP_OUT, level 2, default-allowed false, a timestamp, no owner, and two empty sets. It adds object "o1" the same way through context::trackable_object with mac "aa:01". Its event() helper builds a context::zone_event with "o1:K", "s1", "p1", KEEP_OUT, the action, and position 4, 5, 6. The state and generator tests repeat this pattern with their own ad hoc helpers or traits structs, and the log test spells out the constructors inline. I'm moving all of them onto one set of shared record builders, with a site(ctx) facade to add them.

For this file, the setup becomes a_zone("K") with name Dock, keep_out and level 2, plus an_object("o1") with mac "aa:01". The event becomes a_movement("o1", "K") with sublocation "s1", keep_out, the action and the position. Whatever is not stated has to come from the builder defaults, and I still need to confirm those match what the explicit arguments gave. That covers project "p1", active, POLYGON, no sublocation on the zone or object, a "o1:K" pair uid, and a default timestamp on the event. If any default differs, the request bodies this fixture checks could change quietly. The current HTTP assertions should keep passing unchanged, and that is the check that the rewrite is faithful.